The arrow-key navigation test claims more than the map cursor promises. Its name and comment say it checks a whole grid and that pressing the opposite arrow always undoes a step. The web it builds has staggered rows, though, and NodeInDirection only promises the nearest node that way, then the straighter one, then the lower number. The test should check only what that rule guarantees: every node can be reached from the first by arrows alone. Its long table entries should also fit the project's line width.

The second NodeInDirection test builds a web of five rows, calls SetWeb, and then does two things. First, for every node it takes the node to its Right and asserts that pressing Left from there lands back on the starting node. Second, it walks outward from node 1 with a seen list and a todo queue to show every node is reachable by arrows. Its comment and name talk about a grid, but the rows are staggered, so it is not a plain grid.

The first check relies on a property the rule does not have. With staggered rows, the nearest node to the right of A can be B, while the nearest node to the left of B is a different node, one that is closer or lies straighter. Right followed by Left is not an inverse in general. Whether the assertion happens to pass on this layout depends on how the stagger meets the tie-breaks, so it would fail or pass for reasons unrelated to correct navigation. I don't want to bend the layout until the check holds, or weaken NodeInDirection to make it hold. Reachability is the property that matters for keyboard users, especially now that the cursor node is what gets announced to a screen reader. So I drop the round-trip loop and keep the traversal.

Next I rename the test to ArrowsReachEveryNodeOfAStaggeredWeb and shorten the comment so it describes the layout and the single claim honestly. The traversal must keep pinning down that every index from 1 to NodeCount ends up seen. In the table-driven test I wrap the two over-long entries, the node level with the cursor and the node on the cursor's spot, across lines. Their data stays the same and both still expect 0. This matches the line-width reflow being applied across the other files.